tarnctl's supervisor is tied to POSIX. It handles stop signals with a socketpair and sigaction, and it sets up the server child with setpgid, prctl and signal calls. So it cannot build or run on Windows. The supervisor should stop and kill the server and react to stop requests on every platform it targets.

Today the Supervisor header forward-declares QSocketNotifier and holds a stopSignals pointer. It also declares signalServer(int), which the kill timer uses to send SIGKILL. In the source file, run() opens a socketpair and installs sigaction handlers for SIGTERM, SIGINT and SIGHUP. A noteSignal handler writes the signal number into the socket. The child process modifier puts the server in its own process group and, on Linux, sets PR_SET_PDEATHSIG. All of this is Unix-only. The dedicated server side handles its stop signals with POSIX calls only, so it needs the same kind of _WIN32 and POSIX split as tarnctl.

I'll move the platform work into a separate serverprocess module. It provides prepareServerProcess, killServer, watchStopRequests taking a callback, and stopWatchingStopRequests. The supervisor then keeps no notifier or signal state of its own, and signalServer and stopSignals go away. The other callers of signalServer still need a look. Tests should check that a stop request reaches stop() and that the server is still killed once stopGrace runs out.